The file writer and the string writer should differ when write(value, count) or writeLine(value, count) gets a count longer than the text, and today they don't. Both cut the count to the text. A file writer should write nothing in that case, and writeLine only its line break. A string writer should still write the whole text. The range forms keep cutting a long count to what remains after the index. Scripts depend on matching each writer's documented behaviour.

Right now every public write form on SuTextWriter goes through put. After put rejects a negative index or count, or an index past the end, it clamps the end with std::min(count, size - index). So a long count always writes the whole text, or the rest of it, whichever writer is in use. That is the right result for the string writer and for the range forms. It is wrong for the file writer's count forms. I will give put a flag that says whether a long count gets cut. When the flag is off and count > size - index, put sets count to 0. For writeLine the line break then still goes out, since it follows the text. A count equal to the remaining length is not "beyond", so it still writes everything. write(value) and writeLine(value) pass the maximum count, so they must always cut.

The base class could ask a virtual method for the policy. I'd rather fix it at construction, as a LongCount argument to the SuTextWriter constructor, so a subclass can't forget to pick one. Because of that, ScTextWriter can no longer inherit the constructor. It needs its own, passing WriteNothing, and ScStringWriter passes WholeText. Any other subclass or direct construction probably needs a look. Tests should cover both writers: write and writeLine with count past the end, count equal to the length, and a range with a long count.